Error numbers and their German texts are scattered: the IMAP component declares its own numbers, and some of them duplicate the transport's numbers for timeout, refusal and abort. I want one shared catalog of numbers and texts so the values cannot drift apart.

Today this header declares its own error numbers before ImapMailbox. They are kImapErrorLoginRefused 11101, TimedOut 10060, ConnectionRefused 10061, Silent 12011, Aborted 12104 and Internal 12190. The transport declares kNetTimedOut 10060, kNetRefused 10061 and kNetAborted 12104 separately. The client keeps only the abort numbers equal with a static_assert, and the sign-in has to check both kImapErrorTimedOut and kNetUnreachable. I remove the constants here and include common/ErrorCatalog.h. The ImapComponent comment now names kNetAborted as the abort number and points to the catalog. I don't add a second alias, because that would bring back the duplication.

The names still in use, LoginRefused, Silent and Internal, have to exist in the catalog with the same values. Callers of TimedOut, ConnectionRefused and Aborted have to switch to the kNet names; I still need to search the rest of the project for them. Tests should check that every number keeps its value and that the sign-in still classifies each failure the same way. One case to cover is that an aborted call is still rethrown.